When the DRAM divisor option is on but the image has no boot record where one is expected, or that record lies in the area that gets cleared, the transfer still completes. The user never learns that the divisor was not written. The run should still finish, but it should say plainly why the divisor is missing and give the offset. A dry-run preview also needs the same message captions and offset formatting as the transfer.

Right now the captions for the error, question and finish boxes live in the transfer header. The hex formatter sits in an anonymous namespace in the messages source, so only the message builders there can use it. I am moving the transfer toward a plan-based design. The plan decides the boot patch up front, and that decision can come out as "no boot record" or "in the rebuilt area". Those outcomes need wording, and a preview path also wants "0x…" offsets. So I am moving the captions into the messages header, exposing Hex, and adding two builders: NoBootRecord and BootRecordCleared. Both texts state that the divisor was not written and include the offset.

I am keeping all user-visible text in the messages module rather than formatting these strings at the call site in the transfer. That way the info, dry-run and extract paths can share the wording. Callers that use the caption constants will probably need their includes checked now that the constants move out of the transfer header. A test should pin down the exact text of both notices, that Hex prints uppercase digits with a 0x prefix, and that the run still ends as Completed when either notice is shown.